The test harness that runs a program on a pseudo-terminal always sends the child's standard error to a separate pipe. A test of an interactive upload, where prompts and messages may come on standard error, cannot see the terminal the way a person at the screen would. Tests need a way to put standard error on the terminal too. They also need a way to wait until a given piece of text appears in the output.

At present the child setup always dup2s errors_write onto STDERR_FILENO, so error output never reaches the terminal stream. I'm adding a boolean to child_options, defaulting to false so every existing test keeps its pipe. When it is set, the slave side is dup2'd onto standard error, as already happens for standard output with output_target::terminal. The errors pipe then stays empty, and I'll say so in the comment and the file header. An enum like output_target would be more general, but only two states matter, so a plain bool is enough.

The end-to-end receiver test also needs to wait for a prompt such as "upload to remote" or a marker such as "status=", and read_through only stops at a single character. I'll add read_until(text, guard). It pumps until pending_ contains text, takes everything up to and including text, and returns whether text came. If it never came, it takes all that is pending and returns false, so the caller can assert and show what remains.